Our fuzz harnesses each keep private copies of the same reference models: JIS row/cell to Shift_JIS, CR/LF normalisation, and stripping CR/LF back out. In one harness the Shift_JIS formula is even written inline. The copies are written differently and could drift apart without anyone noticing. The models can also diverge from each other, so a harness can end up checking against its own idea of the right answer. Each model should have one definition that every harness shares, with no change to what the harnesses check.

This harness defines its own `ToCrLfReference`, which fills a doubled-size `std::vector<char>`, and a `FromCrLfLength` that only counts. `CheckRoundTrip` also works out the Shift_JIS lead and trail bytes inline from `row` and `cell`. The other harness has a string-building `ToCrLfReference`, a full `FromCrLfReference` and a named `JisToSjisReference`. I compare them before merging. Both `ToCrLfReference` versions turn a lone `\r`, a lone `\n` or a `\r\n` pair into `\r\n`. `FromCrLfLength` skips the byte after any `\r`, stops without counting when a `\r` is last, and counts every other step. That matches the size of what `FromCrLfReference` returns, including that it drops a `\r` before whatever byte follows it, not only before `\n`. The inline JIS arithmetic is the same formula as `JisToSjisReference`.

Since the behaviour already matches, I move the string-based versions and `JisToSjisReference` into a shared `references.h` and include it from both harnesses. In `CheckArbitrarySave`, `FromCrLfReference(text).size()` replaces the length-only helper. That builds a throwaway string, but the inputs are small, and one definition beats a faster twin. The two-byte layout stays `(s1 << 8) | s2`, so the `units` split by `code >> 8` and `code & 0xFF` still holds. This harness probably still calls `ToCrLfReference`, now from the header. Any other harness with its own copies still needs a look.

No expected value should move. Round-trip and save checks should pass or fail on the same inputs as before. That includes text that ends in a bare `\r`, and a `\r` followed by something other than `\n`.